The reentry tests for the task tree cover a task cancelling the tree from its start() and the tree being ended from inside. They miss the harder orderings. One is a group that has already ended by its own policy inside its start loop, before its done handler runs, and is then stopped again by the root's policy or by a cancel. Another is storages ending only after the tree has reported, or never when a receiver of done deletes the tree. A third is a run cancelled and restarted from a task's start() whose asyncCount carries over steps from the previous run.

These promises need pinning down in tests:
- Once a group is stopped, nothing in it starts again.
- Each handler runs once, inner before outer.
- Progress only rises and ends at taskCount().
- Storages end before done, inner before outer.
- A restarted run counts only its own steps.

The job that fires a trigger from inside its start() always emits before calling TestJob::start(). Its factory has no way to make the task fail. So every existing scenario fires before the task has done anything. I cannot build the case where a synchronous task finishes first, letting its group's stopOnSuccess policy end the group inside the start loop, and the trigger fires only afterwards. I need both orderings. I will give the job a flag that picks before or after start(), and give the factory trailing parameters for success and fire-after-start. Their defaults keep the current callers unchanged. That is simpler than adding another job class next to it.

I also need a sibling that never ends by itself but fails when the trigger fires. With it, the root's default stop-on-error policy becomes the thing that stops the already-ended inner group. The alternative is a plain never-ending task, with the cancel coming from the tree. I also want a small group-done item that logs its DoneWith, so handler order shows up in the event log. Both are local helpers in the anonymous namespace.

For the stopped-group cases I check several things:
- The exact event sequence. The inner group's done ("G:Cancel") comes after the sibling's done and before "tree:".
- Nothing after the inner group, such as "X", ever starts.
- The result is what runTree returns.

Progress is where double-stopping would show. I require the recorded values to be sorted, to contain no adjacent duplicates, and to end at tree.taskCount(). That needs std::sort and std::adjacent_find, so the file must include <algorithm>. A third row covers a cancel arriving after the root's own policy has already stopped it inside the start loop. It expects "B" never to start and "root:Cancel" to be logged once.

The storage cases need the tree itself in a different shape. It is heap-allocated and deleted by the receiver of its done signal, with a QPointer and QTRY_VERIFY waiting for it to be gone. The storage done handler logs, so the log shows each storage ending before "tree:". The rows are:
- A cancel from a task's start().
- Nested storages where the inner group stops by policy, ending inner before outer.
- A parallel group ended by a sibling while the inner group's start loop is still on the stack, because that loop is started from the event loop after an async task.

The last one is the edge I care most about. The outer frame still unwinds after the tree has reported and been deleted. A second recipe signature, taking the storage, needs its own Q_DECLARE_METATYPE so it can be a test column.

For asyncCount I cancel and restart the tree from the trigger inside a task's start(). The connection disconnects itself so it happens only once. The list of counts is cleared on every started signal, so it holds only the counts of the restarted run, and it must be {0, 1}, with asyncCount() at 1 while running. Anything else means the aborted run leaked into the new run's counting. I cancel at the end so the never-ending task does not outlive the test.

The new slots go between the existing tree-ended-from-inside tests and the blocking-run ones, to keep the file ordered by theme. If any of these fail, the fix belongs in the engine rather than in the tests. Whether it already holds every promise here still needs a look.